The code generator rejects several ordinary Python statements with a "not supported yet" error, and real programs for the target fail to compile because of it. Augmented assignment (`x += 1`, `reg.value |= mask`, `buf[i] += 1`), `global` and `nonlocal`, tuple unpacking (including starred targets), `with` blocks and `assert` are all refused. So are `for` loops that have to be unrolled: range, enumerate, zip and reversed with constant bounds, list or tuple literals, fixed arrays, and constant slices of them. Index and slice stores need the same coverage. Each of these forms should compile with Python's meaning.

Right now VisitStatement sends WithStmt, AssertStmt, AugAssignStmt, TupleUnpackStmt, NonlocalStmt and GlobalStmt straight to NotSupportedYet. VisitFor does the same thing at every point where it decides a loop can only be unrolled: a constant-bounded call to range, enumerate, zip or reversed, a list parameter or a literal list or tuple, a fixed array, and a fixed-array slice with constant bounds. The dispatch already knows which forms these are. The statements just have no lowering. The plan is to declare that lowering on the Generator class and point those call sites at it.

The work splits into groups that match how the behaviour divides, and each group gets its own source file. VisitAugAssign has three cases. An instance target tries the in-place dunder and falls back to the plain dunder, and it returns false when the name holds no instance. A plain name is handled by EmitNameAugAssign. `.value` members on registers and pointers go through EmitValueAugAssign. Tuple unpacking is split into a plain path and a starred path. Targets resolve through UnpackTargetName, which picks a declared global before the local. StoreUnpackTarget types each store from the declaration, then from an explicit type, then from the value. It will probably need fresh temporaries for the right-hand side so that swaps like `a, b = b, a` come out correct, which is why Naming gets a NewUnpackName. For `with`, I need to know how many parameters `__exit__` takes after self so I can pass matching arguments, and the count is 0 when there is no such method. For `assert`, FoldCondition lets a condition that is known at compile time generate no runtime check at all. It folds comparisons, True/False, not, and and/or over constants, and returns nothing whenever the answer depends on run time.

In VisitFor I could have written one hard-coded emitter per call site. I'm putting everything behind TryEmitUnrolledFor instead, which returns false when the iterable turns out not to be unrollable after all. For the constant-slice case, that fallback is what lets control continue into EmitRuntimeSliceLoop. UnrollCopies holds the logic every form shares: one copy of the body per element, loop labels only when the body uses break or continue, and a refusal once the copy limit is passed. The bind and unbind callbacks keep element binding separate from the copying. BindArrayElement handles that binding: a load when the array lives in memory, otherwise a constant, an instance, or a copy of a variable.

Augmented assignment on subscripts means index stores have to be shared code. EmitElementStore dispatches on what the object is: a buffer, a typed list, a fixed array, an instance array, `__setitem__`, or, as the last case, a single bit. It takes an index that has already been evaluated so `a[f()] += 1` calls f only once. ReadElementForUpdate supplies the old value. Slice indices follow Python's rules, and a constant index that is out of range becomes an IndexError through CheckedConstIndex.

The edge cases I need to get right are negative constant indices, negative slice steps, a starred target that captures zero elements, `__exit__` with no extra parameters, an assert whose condition is constantly false, and unrolling past the limit. The same area also needs EmitFixedArrayAnnAssign and EmitPointerAnnAssign wired into VisitAnnAssign, along with the FixedArrays header. I still need to check that the helpers those rely on exist.

Tests should cover swaps and starred unpacking with their typed stores, augmented assignment on names, instances, `reg.value` and subscripts with a single index evaluation, each unrolled loop form including break and continue, constant slices falling back to the runtime slice loop, asserts that fold away, and with-blocks whose `__exit__` takes zero or three arguments.